Reading a typed length and formatting it back are slower than they need to be. The field contents are short, usually a few digits with an optional point, yet every read goes through the general-purpose decimal parser, and formatting builds its result by appending to a string piece by piece. I want both to be cheaper for the common short inputs. The results must not change at all: every text a field can hold must give exactly the same double as before, down to the bit, and the formatted output must read exactly as it does today.

Today `ReadDecimal` skips a sign, checks that a digit or a point follows, and hands the rest to `std::from_chars`, ignoring where parsing stopped. That means a trailing unit or a second point is tolerated, and only a wholly unreadable start is refused. `FormatLength`, for values past the range it prints with `std::to_chars`, builds the text with `std::to_string` of the whole thousandths, then appends the point and three decimal digits one character at a time.

For reading, the fast path is to accumulate the digits into a `uint64_t`, count the decimals after a single point, and divide by an exact power of ten. This is only correct if both operands are exact. Up to 15 digits stays below 2^53, and every power up to 1e15 is an exact double. With both exact, one IEEE division is correctly rounded, which is exactly what `std::from_chars` promises. I could trust a longer digit count or try a multiply by the reciprocal, but either one would lose the bit-for-bit guarantee, so anything beyond 15 digits falls back to `std::from_chars`. The decimal count can never exceed the digit count, so the table index stays in bounds.

The edge cases follow from how `std::from_chars` itself behaves. Scanning stops at the first character that is neither a digit nor the first point. A second point or a unit letter simply ends the number, as it would there. An 'e' or 'E' after the digits might start an exponent, so I give up and let `std::from_chars` decide, whether or not the exponent turns out to be valid. A lone point has no digits, and the fallback refuses it as before. The sign is still applied by the caller, so "-0" still gives negative zero.

For formatting, I write into a fixed stack buffer with `std::to_chars` for the integer part. The comment justifies its size: a sign, at most 20 digits, the point and three decimals. I bound the `to_chars` call so that four bytes always remain for the point and decimals. The digits produced are the same as `std::to_string`, so the output text is unchanged.

The test should prove equivalence rather than list a few cases. It generates many random strings drawn from digits, points, 'e', signs, 'm' and spaces, with lengths of 1 to 22, so both sides of the 15-digit limit are hit. For each string it compares `ReadDecimal` against `std::from_chars` applied after the same sign handling. It checks both whether a value is returned and the exact bit pattern. This needs `<bit>`, `<random>` and `<charconv>` in the test file.